When a control surface, such as a tablet scrubbing a fader, sends a stream of "play at a time" messages, each one is queued and run in full. Every one stops the player, seeks, and starts it again. The queue soon fills and further plays are refused as busy. The sound stutters, and the lights lose their frame grid. A rapid stream of plays should instead settle on the latest requested time. Each message should still get a reply. The player should move at a limited rate. While the show is already playing inside the sound, a play should simply jump there without stopping.

Today Post appends every command to waiting_ and refuses once MaxWaiting is reached. Begin treats PlayAt the same way every time: it stops the clock, sets StopRequest, records startAt_ and goes through Step::Seek. A surface that sends two plays per frame therefore queues a stop/seek/start cycle for each one. After sixteen are queued the rest are refused. Nothing limits how often the player is moved, so the transport churns constantly.

I plan three changes. First, when a PlayAt arrives and the last waiting command is also a PlayAt, the new one takes that slot. The displaced one is marked superseded and parked in superseded_, and the next Poll returns it first, so the sender still gets a reply. Only the latest time is kept, which fits the rule that the last seek posted wins. It also means a stream of plays never hits the full-queue refusal. Second, PlayAtWaits holds a waiting PlayAt at the front of the queue until PlayAtSpacingMs (250) has passed since lastPlayAtAt_. That value is recorded when Step::Finish runs. Third, Begin takes a shortcut when the target lies inside the sound (0 ≤ time < SoundDuration), AudioState is Playing, the clock is not running and TransportActive is set. In that case it just calls PostSeek and goes straight to Finish, and the player keeps running.

I chose to coalesce only when the tail of the queue is a PlayAt. Reordering around a stop or pause queued between two plays would be wrong. Coalescing happens before the MaxWaiting check, so a replacement always fits. PlayAtWaits reads waiting_.front(), which is fine because it is only called after the waiting_.empty() check short-circuits. A time outside the sound, or a show that is not playing, still takes the full stop, seek and start path. The caller that consumes Poll, OscRemote::Carry, must still send the reply for a superseded play but must not report its status to done_. Only the play that actually ran should name the status.

The existing full-queue test posted plays, which now coalesce, so it needs to post stops instead. A new test should send one second of frames with two plays each. It should check that all 100 are answered, that at least 3 and at most 1 + 1000/PlayAtSpacingMs actually run, and that the position reaches the last time with a Seek to it. It should also confirm there is no Stop call and that the state stays Playing.